Every process-level test file defines its own identical copy of the Poll helper. That helper waits for a condition up to a time limit. The duplication means any fix or tuning has to be repeated in each file. The tests should share one definition so their waiting behaviour stays consistent.

Each of these test files has its own anonymous-namespace Poll. It takes a std::function<bool()> condition and a limit in milliseconds, starts a QElapsedTimer, and sleeps 50 ms between checks. It returns false once the elapsed time passes the limit, or true as soon as the condition holds. The copies are word-for-word the same. I want one definition in the test support area, alongside Simulator and TestEnvironment, in the testsupport namespace.

In each file I include the shared header and put a using-declaration for testsupport::Poll in the anonymous namespace. That way the existing call sites compile unchanged, and I avoid rewriting every call to a qualified name. The shared version must keep the same semantics: the same comparison on elapsed time, the same 50 ms sleep, and true when the condition is already met on entry.

Some files may no longer need their QElapsedTimer or QThread includes, but those are probably still used elsewhere in the files, so I leave them for now and check later. The new header also has to be added to the support build target. The existing tests calling Poll are what confirm the behaviour is unchanged.